In the randomized rewriting differential test, the two assertions that compare each option run against the reference build the same failure context (the options string and the program text) separately. I want that context written once so both assertions always report identical, easy-to-maintain diagnostics.

For each program p, the loop collects runs 1 to 3 and compares each with the reference run at index 0. It checks that the status matches and that `sortedLines` of the output matches. Both `EXPECT_EQ` calls currently stream the same pieces: a quoted `options[k]`, a newline, then `texts[p]`. If someone edits the wording of one message, the two can drift apart, and the duplicated expression makes the loop harder to read.

I will build a single `const std::string context` at the top of the inner loop body and stream it into both assertions. `options[k]` is probably a C string, so I wrap it in `std::string(...)` before concatenating. Joining a literal and a `const char*` with `+` would not compile. A small lambda or helper would also work, but a local string is enough for two uses inside one loop. The message text stays the same, and so do the comparisons and the loop bounds. No new test is needed, because the existing assertions keep checking status and sorted output for every option against the reference.